The options dialog's "地震情報" page has settings for quake info, tsunami info, the tsunami forecast and a minimum intensity. None of them are loaded from or saved to the ini file, so they are lost on restart. They should persist in [Contents]. A file that never had these keys should stay untouched.

ReadIni and WriteIni already handle the [Contents] section: the Google Maps URL, the KMM flag and the KMMBody template, with a default when a key is missing. The quake and tsunami keys are not covered. Those are QuakeInfoEnabled, QuakeInfoBody, QuakeInfoMinIntensity, TsunamiInfoEnabled, TsunamiInfoBody and TsunamiForecastEnabled. I could put them inline next to the KMM keys, but the intensity needs its own parsing. Its classes are "1" to "4", "5-", "5+", "6-", "6+" and "7". The writer also has a rule the KMM keys don't follow. So I'm putting the logic in a separate header and unit that both functions call right after the KMM handling.

On read, a missing key takes its default. An intensity that matches no class becomes 3 and writes one error-log line under "TOptionsForm.ReadIni". On write, a key is written only if the file already holds it or its value differs from the default, so older files stay as they were. Tests should cover each intensity class round-tripping, a bad intensity giving 3 with exactly one log line, and a default-only save leaving a key-less file unchanged. I still need to check that the bulletin options actually expose these fields.